Every writer, and the driver, reads the element connectivity array IX with its own hand-written column arithmetic and its own rules for triangles and stray corners. The writers' header also redeclares the store's array views itself. The mesh rules should have one shared home that writers, driver and display tools all use, so the rules cannot drift apart and each writer stays focused on its format.

Right now the writers header declares its own REALS, INTS and TITLE_TEXT aliases, and MODEL_STORE separately spells out its title as an 80-char array. It also declares AVERAGE_TO_NODES, the TECPLOT-style nodal averaging that other tools reuse. The TECPLOT writer keeps a private IX_ENTRY helper, and the other writers index IX[k * COLUMN + e] by hand. Each writes its own triangle test (N4 != 0 && N3 != N4) and its own node range check (N < 1 || N > NUMNP). The driver also owns COUNT_STRAY_CORNERS. I plan to move the aliases into the store header next to MODEL_STORE, so MODEL_STORE's title uses TITLE_TEXT. Then the writers header includes that store header and stops defining the aliases itself.

Connectivity access and the mesh predicates (CORNER, IS_TRIANGLE, NAMES_NODE) go into a model mesh header, and AVERAGE_TO_NODES and the stray-corner count move there too. Step selection and result layout move under model as well, so the driver's includes change with them. Writer code outside the TECPLOT file should probably not include the TECPLOT declaration just to average. Behaviour must stay byte-for-byte the same. I need to watch two things. The neutral step still averages over every non-zero slot, which counts a repeated third corner twice, unlike the TECPLOT rule. And a corner of 0 is never a stray one, even when NUMNP is negative. Tests should pin the output files as they are now. They should also check triangles stored both ways, corner values outside 1..NUMNP, and elements with attribute 0.